Mounting the installer image leaves debris and trusts a mount root it should not. After unmount, the per-image mount point stays behind as an empty folder, so the mount root fills up over runs. Mount also accepts a mount root that someone else could change. That covers a root writable by everyone or by its group, one owned by another user, or one that is a symbolic link to some other folder. Whoever controls such a root could swap the image's contents between the attach and the copy. Mount should refuse these roots and create nothing in them. A root the launcher creates itself should be private, owner-only, from the start. Unmount should remove the mount point so the root is left empty.

Today the mount test only checks that the mount point is empty after unmount. That means the folder made for the image stays under the mount root after detach. Nothing in the test says anything about who owns the mount root or what its permissions are. Mount probably creates the root with default permissions if it is missing, and uses an existing one as it finds it. A pre-existing root that is group- or world-writable, belongs to another uid, or is a symlink gives someone besides us a way to change what sits under the mount point between attaching the image and copying the package out.

I want mount to inspect the root before creating anything in it. It should refuse, and return nullopt, when the root is a link rather than a real directory, is not owned by our effective uid, or has group or other write bits. When the root is absent, mount should create it owner-only rather than creating it and tightening it afterwards. Looking at it with lstat-style semantics matters for the symlink case, since following the link would see a folder of ours that looks perfectly fine. Unmount should then remove the mount point directory after detaching, so a successful round trip leaves the root empty. This lines up with the launcher tests, which now expect the Volumes folder to be empty after an install.

On refusal, the test has to confirm that mount made nothing in the root at all: no mount point directory and no partial attach. Otherwise a refusal that happens after the mkdir would still leave traces. The other-owner case relies on chown to euid+1, which needs privilege. The test asserts that chown succeeds, so it will fail loudly rather than silently pass if the environment cannot do it. That probably still needs a look on the machines that run the tests.

The test should pin down three things. Each of the four bad-root shapes yields nullopt and leaves the root's contents empty, checked with a recursive walk that tolerates errors. A root that the launcher creates itself ends up with exactly owner_all permissions. After a real mount and unmount, the mount point no longer exists and the mount root is empty. I loop over the cases with SCOPED_TRACE, and reset the root and the "elsewhere" target between cases.